Reading float images into 16-bit pixels mishandles voxels that hold no number, and the messages about it are off. A not-a-number voxel is meant to read back as 0, but the chosen rescale may not reach 0. Such voxels are also counted as file values in the merged-values report. The non-finite warning always mentions infinities, says "they are" even for one voxel, and does not say when the file has no finite value at all. Negative intercepts print as "+ -x". Absurd voxel sizes such as 1e30 mm are accepted and wreck registrations.

StoreShortValues skips not-a-number while it finds loss.low and loss.high, and that is right: such a voxel is no value of the file. But the store then writes it as pixel 0, and both the ShortLattice and the ChooseShortRescale fallback are sized from the values' range only. A file whose values are, say, all positive and far from 0 gets a rescale that may not map any pixel near 0. So the "0" those voxels are promised is not what they read back. My fix is to widen the range given to the lattice and the rescale to include 0, but only when some voxel had no value. loss.low and loss.high stay the values' own range, so the note still reports "values A to B" honestly. A file without NaN keeps exactly its current rescale.

The merged-values count has the same mistake. When it buckets voxels by pixel to count distinct file values, it counts NaN voxels in the bucket sizes and writes them in as 0.0. That makes 0 look like one of the file's values and can inflate fileDistinct. Both passes have to skip them the same way: the counting pass that sizes start, and the filling pass. Otherwise the offsets and the writes disagree.

For NaN to reach the store at all, the NIfTI readers must hand it NaN for stored values that are not finite. StoredValue probably turns them into a number, so a file's own slope and intercept could make them read as something other than 0. A small StoredValueOrNone wrapper, keyed on FiniteStored, gives NaN instead. The two lambdas in the NIfTI reader switch to it.

The wording needs several fixes. "value = pixel * s + -i" reads badly. A shared formatter writes a negative intercept as "- |i|" and turns a -0 intercept into 0. Both the loss description and the note use it, so they cannot drift apart. In the note's lossy branch, largestError now covers voxels read back as 0 from outside the values' range, so it overstates the rounding. When nothing is clipped, the precision is half the step, so I state slope/2 and name the step. Only when values are clipped do I keep largestError, since those values lie beyond half a step. For the non-finite warning, one voxel takes "it is". The infinity parenthetical belongs only where there are infinities. If every voxel is non-finite, the useful fact is "the file holds no finite value". That needs a voxel total, so NonFiniteCount gains a voxels count, which CountNonFinite fills. A count left at zero means unknown, and I fall back to assuming finite values exist.

Separately, a pixdim like 1e30 passes FarGridFault, because the grid is self-consistent. Beside an ordinary image, though, it drives a registration to absurd translations. I bound the spacing at 1e6 mm, a kilometre. The comment ties that to the bound on transformation grids, which I should confirm matches. The check applies only to axes of more than one voxel, because a single slice's thickness places no position. I write the condition as !(spacing <= bound) so that NaN spacing is refused as well. The message names the axis from 1 and the size.

Tests should cover several cases. NaN beside values that exclude 0 must read back as 0 within half a step, and the distinct-value count must exclude NaN. A negative intercept must print with "- ". The warnings need single-voxel, all-NaN, NaN-plus-infinity-only and scaled cases. Pixel sizes of 1e30 must be refused on an axis with several voxels and accepted on a one-voxel axis. The existing NonFinite test helper has to gain the trailing parenthetical as a parameter.